Peak memory and CPU time are formatted in two places that disagree. The other formatter prints large memory figures with no decimal, and can print "1024 MiB" for a figure just under a GiB. The report keeps its own copies. One formatter should serve both, using the report's rules ("203.5 MiB", then GiB once MiB would round to 1024.0), so every output agrees.

The report file defines its own Fixed, CpuText and a public MemoryText that takes a const std::optional<long long>&, declared in report.h. The job-figures module already declares Fixed, DurationText, CpuText and a MemoryText that takes the optional by value. Its MemoryText gives one decimal below 100 MiB and none above that. It switches to GiB only at 1024 * 1024 KiB, so a figure close to that limit can come out as "1024 MiB". With two MemoryText functions visible in one program, a caller that includes both headers probably hits an ambiguous overload, and the two outputs already differ. Fixing only the copy in report would keep the duplication, so I make the job-figures version the only one.

I move the report's rule into job_figures' MemoryText. Below 1024 KiB it prints the KiB integer. Below 1024 * 1024 - 51 KiB it always prints one decimal in MiB, and above that it prints two decimals in GiB. I keep the comment about rounding up to 1024.0 MiB. I delete Fixed, CpuText and MemoryText from the report, drop the declaration and the <optional> include from report.h, and include job_figures.h instead. I need to check that the CpuText in job_figures formats user plus system with two digits the way the report's did. The existing MemoryText test moves to include job_figures.h. It should pin the KiB/MiB edge at 1024, the values on each side of 1024 * 1024 - 51, one decimal above 100 MiB, and empty output for no value.